The panel class carries some interface leftovers. One is a free accessor for the custom-colours owner panel. The other is a `finish_list` parameter that every caller fills with the same member value. Sidecar paths are built with hand-rolled stem trimming. I want the header to show only what is actually needed, with the same behaviour.

Today `finish_list` takes a `default_category_name`, and every call passes `default_name`. That covers `reload_groups` when no model is loaded, `load_groups_file`, and `build_groups_from_model`. The parameter is a member it could read directly. So I drop it, have `finish_list` use `default_name`, and move the meaning into the header comment: the default group, named `default_name`, comes last.

The free function `custom_colors_owner()` only returns the anonymous-namespace `colors_owner`. I remove the function and its declaration. The explanatory comment moves onto the variable, noting that this panel's colour dialog serves both panels. Before deleting, I still need to check the project for other callers.

`sidecar_path` strips exactly four characters when the path is longer than four. I replace that with `model_stem` from path_parts. A test should pin the sidecar path for a normal ".ifc" path and for very short paths, and check that the default category is still named and placed last after sorting.